The list view and the tree view each carry their own copy of the in-place label editor. That copy is an EDIT child subclassed so that Enter accepts, Escape cancels, losing focus accepts, and dialogs pass it Enter and Escape. The two copies match except for the property name and the control they report back to. A fix or change in one can quietly miss the other, and the two editors could start behaving differently. I want both controls to share one editor implementation, with Enter, Escape, focus loss, font and placement behaving as they do today.

In the list file, `makeEditor` creates a hidden `WS_CHILD | WS_BORDER | ES_AUTOHSCROLL` EDIT under the list. It stores the edit's original window procedure in a window property, `win32impl.list.editProc`, swaps in `labelEditorProc`, and sets the list's font. `labelEditorProc` does four things. It ORs `DLGC_WANTALLKEYS` into `WM_GETDLGCODE`. It turns `WM_CHAR` Enter and Escape into an accept or cancel. It forwards `WM_KILLFOCUS` first and then accepts. On `WM_NCDESTROY` it removes the property and restores the original procedure. The tree file has the same code under `win32impl.tree.editProc`. Its only difference is a lambda that checks `stateOf(tree)->editor == editor` before calling the tree's `endLabelEdit`.

The duplication exists because the two copies differ in only one step: how to end the owning control's edit. So the shared piece should be a creator that takes the parent, the text, the font and an end callback. It goes in an internal header both files include, and I'll call it `createLabelEditor`. Each control keeps a small `endIfOpen(HWND, bool)` that looks up its own state and ends the edit only if this editor is still the open one. The list already has that function, so it stays, with a comment added. The tree gets a matching one in place of its lambda.

The callback could ride along in another window property, or the subclass could use `SetWindowSubclass` with ref data. I'll decide inside the shared file. What matters here is that the list and tree files stop knowing about properties and window procedures.

The edge cases are ones the current code already handles, and the shared version must keep them. `WM_KILLFOCUS` must reach the EDIT before the edit ends, because ending it destroys the editor. Ending it also moves focus, which can re-enter. The `s->editor == editor` check inside `endIfOpen` protects against that, so it stays in each control rather than moving into the shared code. A stale editor must not end a newer one. The original procedure must be restored on `WM_NCDESTROY`. If the subclass can't find its data, it should still behave sanely, as it does now by falling back to `DefWindowProcW`. Enter and Escape must be swallowed, returning 0, so no beep or default-button press happens. The font is still set before the editor is shown, and placement through SetWindowPos stays with the callers.

Both header comments need updating to point at the shared header instead of explaining the subclass. Tests should run against both controls with the same checks. Enter accepts and reports the text through LVN_/TVN_ENDLABELEDITW. Escape reports null. Moving focus away accepts. Inside a dialog, Enter reaches the editor rather than the default button. Destroying the control mid-edit leaves no property and no crash. A second edit begun after the first ends is not ended by the first editor's late messages.